The throughput benchmark only replays real brute-force and access logs, or a synthetic mix. In that traffic a few addresses send most lines, so they are blocked early and nearly every later event stops at the block check. The baseline and the rule evaluation are barely exercised, so the benchmark says little about how the daemon copes with a flood from many distinct sources. I want a second benchmark where almost every event goes the whole way through the pipeline in observe mode, reporting throughput, blocks and memory growth.

The existing benchmark, BM_AppendedLinesUntilProcessed, drives a BenchDaemon built from a generated config. That config points at the shipped rules, one polled auth file, an audit path and no syslog. The benchmark appends lines and drains until they are processed, then reports blocks and RSS growth. The lines come from the shared corpora or a synthetic mix. Brute-force logs hammer from a handful of addresses, so once those are blocked the rest of the work is a cheap block-gate hit. Work elsewhere in the code is aimed at paths every event takes, such as the block table parsing each source and the event's id, timestamp and source texts. I need a load that reaches them for nearly every line.

So I generate sshd lines myself, ten per address, with a fresh address every ten lines. A hash or random addresses would blur reproducibility, so I derive the address from the index. The first octet is 11 plus (index >> 24) % 89, which keeps it in 11 through 99. That stays clear of 10/8, loopback and the 192, 198 and 203 documentation ranges, so no allowlist or local-address rule drops a line early. The lower three octets are the index bytes.

Within each group of ten, positions 0, 1, 8 and 9 are failed passwords. Position 3 is an invalid user, 2 and 4 are accepted logins, and 5 and 6 are a closed connection (with " [preauth]") and a disconnect. Position 7 is a pam session line with no address. I intend the four failures and one invalid user to sit below the shipped block thresholds. That still needs checking against the rules in packaging/rules.d. One source in 2,000, where source % 2000 == 7, is a brute forcer whose ten lines are all root failures, so it should be blocked and its remaining lines stop at the gate. A 300,000-line batch is 30,000 sources, which gives 15 blocks per batch. Since 300,000 is a multiple of ten, no group is split across batches.

Fifteen blocks per batch, repeated across many iterations in five seconds, could trip the safety limit on blocks per minute. That would turn later brute forcers into something other than blocks and skew the counter. So I raise safety max_blocks_per_minute to 1,000,000 in the bench config. This also affects the existing benchmark, which should only help its block counts reflect the rules. If the config ever leaves the baseline off, the benchmark would silently measure a shorter pipeline. I add a baseline_on accessor on BenchDaemon and call SkipWithError when it returns false.

For timing, building 300,000 lines of text is not the daemon's work, so I wrap generation in PauseTiming and ResumeTiming. Only the append, the drain and the clearing of the silent log are timed, as in the existing benchmark. A warm-up batch runs first so tables and the allocator settle. The block count and RSS are taken after it, then each iteration uses the next index range so addresses are never reused. The silent log buffer is cleared every iteration so it does not grow into the RSS figure. The benchmark sets items processed from iterations times batch lines, registers with Arg(300'000), MinTime 5, milliseconds and real time, and keeps the existing registration.

The counters should pin the behaviour down. blocks_per_batch is blocks gained since the warm-up divided by iterations, guarded against zero, and it should read 15. Any other value means the thresholds or the safety limit changed what the load exercises. rss_growth_MiB should stay near flat across iterations. If it climbs with fresh addresses, the baseline or block tables are keeping per-source state without bound.